The Answerer test helper waits for a dialog and then acts on it. Today it can act on a window as soon as the window exists, which may be before its controls are created and filled. It then clicks or reads a half-built dialog, and tests become flaky. The helper should act only once the window is actually shown.

Today the Answerer thread loops up to 500 times, calling FindWindowW with the class and, if one is given, the title. It acts on the first handle it gets back. A dialog's top-level window exists before its controls are made and filled, so FindWindowW can return it early. The act callback then looks for child controls that are not there yet, or reads empty text. A dialog is shown only after that setup is done, so I also require IsWindowVisible on the handle. If the window is not yet visible, the loop keeps polling as it already does, inside the same bound.

I could wait on a specific child control instead, but that would tie the helper to each dialog's layout. Visibility is general, and it is already the signal that setup has finished. One edge case is a window that is created hidden and never shown. The helper now gives up on it instead of acting, which is the right outcome. The class comment should also say that "found" means "shown". A test should start a dialog whose controls are filled in its init step, and check that the answerer sees the filled values and presses the expected button.